Every toast in the schedule view models passes its own display duration of 2000 ms. Some call sites write the number inline. Others use a file-local kToastMs constant, and several files declare that constant separately. The duration is spread across many files, so changing it, or keeping toasts consistent with the rest of the app, means finding and editing every copy. These view models should show toasts for the default duration and stop stating a length at each call. The messages and the conditions that trigger them must stay exactly as they are.

Right now each ShowToast call in the schedule view models passes a second argument of 2000. This covers the crewly invite failure and error toasts, the member-limit failure, the asset toast, the invitation toast from an event, and the begin-time and end-before-now checks. It also covers the until-count checks, the recurring start-day toasts and the date-window error. Some calls use a literal, and others use a kToastMs constant defined at 2000 in an anonymous namespace. That constant is declared again in several translation units. Nothing in these files needs a duration other than 2000, so the argument only repeats itself.

I'll drop the second argument everywhere and rely on ShowToast's default duration. I could instead hoist one shared constant into a common header. That would still leave every call site naming a duration, and it would duplicate a policy the toast API should own. I'm assuming ShowToast already accepts a single argument with a default. I still need to check that the overload exists and that its default matches or replaces 2000 as intended. If the default is a different value, toasts will show for a different length, so the default itself has to be confirmed.

Once no call uses kToastMs, each copy of it has to go, or the build will warn about an unused constant. In the until-setting and custom-repeat files, the anonymous namespace then holds nothing or only other helpers. The message text, the early returns and the TLOG calls stay unchanged. A test should check that each path still raises its toast with the same string, for example the min/max times formatting and the start-day week/month messages. It should also check that the toast uses the default duration rather than a value set at the call.